In the capture settings dialog, each measurement unit takes a COM number, but on this system a number stands for a serial device. That device comes from a stored assignment or else from a default. The dialog shows only the bare number. The user cannot tell which device it means, or whether that device is there now. Each port box should show the device its number stands for, update as the number is typed, and mark devices that are missing.

Today DialogSetting takes the store, a message box and a parent. It builds a grid with a checkbox and a COM port line edit per unit and nothing more. The mapping from number to device lives elsewhere, in the port map over the settings store. I do not want the dialog to depend on settings directly, so I pass an optional callback, PortDeviceLookup. Its default is empty, which keeps existing callers and tests unchanged. Only when a lookup is given do I narrow the port box and add a fixed-width label beside it. The label is refreshed on textChanged.

ShowDevice handles the edge cases. Text that does not parse, or a number outside MIN_COM_PORT to MAX_COM_PORT, clears the label and its tooltip. A device that does not exist gets a "（なし）" suffix and a disabled, greyed label. Long by-id names are elided in the middle so the text fits the label width with room left for the suffix. The full name goes in the tooltip. Tests should pin down mapped, missing and default devices, live updates as the user types, the out-of-range case, and elision that still fits within the label width.